The crash-recovery tests for the Proxmox backup host only use a BIOS-booted VM, so nothing checks what happens when a run dies while backing up a UEFI guest. The EFI disk is the first disk qm config lists, so it is snapshotted and backed up before the others. A crash can therefore leave an EFI-disk snapshot or agent behind, and the next run must repair that too. The tests should use a UEFI VM and confirm that the following run removes the EFI disk's leftovers, logs each repair, and backs up the EFI disk like the rest.

Today the Crash fixture calls build_vm() with no argument, so it gets the default VM 101 config with two data disks, scsi0 and virtio1. Every expectation rests on that layout. The clean-run check looks for "finished" lines for those two jobs. The lvcreate fault tests count snapshots starting from vm-101-disk-0. The agent-kill tests target nightly-scsi0 as the first agent and expect the configuration job to be the third agent, reading argv.3 and key_of(3). None of this exercises an efidisk0 entry, and a UEFI guest is the case where the disk order shifts.

To get a UEFI VM, I derive a config string from kVm101 by inserting "bios: ovmf" and an efidisk0 line on local-lvm (vm-101-disk-9, efitype=4m, pre-enrolled-keys=1, size=4M). I put both just before the "ide2: " line, which keeps the efidisk ahead of the other disks, the way qm config lists it. I do this once in a lambda-initialised constant and don't touch kVm101, so other suites keep the plain BIOS VM. I would rather not add a separate fixture: the whole point is that every crash scenario here should now run with the EFI disk first. I give it the unusual disk number 9 so that any ordering by name or number, rather than config order, shows up as a wrong snapshot sequence. The insert relies on kVm101 containing "ide2: "; if it didn't, find would return npos and insert would throw. I'll confirm that line exists when I make the change.

Putting the efidisk first shifts every position-based expectation by one. BetweenTwoLvcreateRuns kills the caller on the second lvcreate so that one snapshot survives. With three disks it has to be the third lvcreate, which leaves snapshots of disk-9 and disk-0 behind. The test should then check that both exist and that the second run logs their removal in that order. WhileAnLvcreateRuns hangs the first lvcreate, which now snapshots disk-9. So the poll, the wait_for_end argument with -kn, and the expected repair all name vm-101-disk-9_vltsnap.

For the agent tests, the first agent is now nightly-efidisk0, so the crash hook matches that name, and key_of(1) stays correct. The repairs then list three snapshots: disk-9, disk-0 and disk-1. AfterTheThawWithTheAgentStillRunning gets the same three-snapshot list. The config job moves to the fourth agent, so killed_in_config_job reads argv.4 and key_of(4), and the comment above it needs updating. The clean-run check adds efidisk0 to the jobs whose "finished" line must appear.

The backup program itself probably already treats efidisk0 as a disk, since the header comment says it is snapshotted and backed up like the others. If it doesn't, these tests will show it, and that is worth knowing. The test harness may also need build_vm to accept a config and to create the vm-101-disk-9 LV. I need to check backup_host.h and add that if it's missing.

The tests should pin down three things. Repairs follow config order, with the EFI disk first. No snapshot is missed when the crash comes after the EFI snapshot but before the others. The following run backs up all three disks. I'll also extend the file header comment to say the VM boots by UEFI and why the EFI disk comes first.